The add-in manager tests repeat the same setup in several places. Some tests load a main window, check it, and open its add-in manager in three steps. Many tests build a package path by hand and zip a single addin.xml into it. This copy-paste hides what each test is about, and the copies can drift. For example, the package file name and the folder inside it no longer always match. I want the tests to state this setup briefly and the same way everywhere, so that each test's body shows only the behaviour it checks. Test coverage and assertions must stay the same.

Today the fixture gives helpers such as `listing()` and `classIds()`. Tests that need a fresh window still call `frmMain::load()`, assert the pointer is non-null, and pass it to `open(w)` themselves. Tests that install a package also join `g_strPath[0]` with a file name ending in `.qpz` and call `makeZip` with a single entry `<folder>/addin.xml`. That pattern appears in the duplicate-id part of `InstallAndRemovalJudgeTheAddinsFolderOnDisk`, in `AnInstallWaitsForAnotherProgramsInstallAndSeesIt`, and in `ALockKeptPastItsTimeOutRefusesThePackage`. The file names are picked at random ("dup", "race", "late") and do not always match the folder inside.

I plan to add two small protected helpers to the fixture. The first loads a main window and returns its opened manager. It returns nullptr if loading fails, so the caller can still write `ASSERT_NE(m, nullptr)` and stop the test at that point. A gtest `ASSERT_*` cannot go inside a helper that returns a pointer, because it needs a void function. Returning null and asserting at the call site keeps the early stop working. The second helper takes a folder name and the XML bytes, names the package after the folder, and zips `folder/addin.xml`. Inside it I have to use `EXPECT_TRUE` on `makeZip` for the same reason. A failed zip therefore no longer stops the test at once. It is still reported as a failure, and the install step that follows fails as well. I think that is acceptable.

Naming the package after its folder changes the file names. "dup.qpz" becomes "mine.qpz", and "race.qpz" also becomes "mine.qpz". These tests are separate, and the fixture probably resets `g_strPath[0]` between tests, but that is worth checking. Inside one test, the duplicate-id case only makes one package at that point, so there should be no clash. I also need to make sure nothing asserts on the package's file name. The messages quoted in the tests mention the id, not the file, so this should be fine.

I am keeping `open(w)` as it is, because `InstallAndRemovalJudgeTheAddinsFolderOnDisk` and others still hold their own window through `m`. Only the tests that never use `w` again move to the new helper. I am not making a more general multi-entry package helper. The callers that build packages with several entries can keep calling `makeZip` directly.

No behaviour under test changes. The check is that the three rewritten tests still pass with the same assertions. The duplicate-id message still says "标识为 [DUP] 的插件已经安装". The waiting install still finds the other program's add-in, and the lock held past its time-out still leaves `listing()` equal to `before`.